Short functions in the status-line code, such as the Text accessor, the name-display helper and the "nothing to save" message, are each written on a single line with their braces. Other functions put the body on its own lines. The file should follow one brace and layout style, matching the rest of the project, so that reviews and diffs stay quiet.

StatusLine::Text, the anonymous-namespace helper Shown and NothingToSaveStatus each put their whole body on the signature line. Longer functions such as WhatSaved and SavedStatus open the brace on its own line. The same pattern runs through the other sources: other Shown helpers, Px, TagOf, MainWindow's destructor and one-line accessors. This looks like a formatter setting that allows short functions on a single line. I want that setting off, so every function body starts on a new line. The other files are getting a similar pass, with wrapping reflowed and aligned trailing comments moved one space closer to their code.

I am making this a pure layout change and not hand-picking which one-liners to keep. Every body, return expression and string literal stays exactly as it is. Nothing needs a behaviour test. The check is that the code builds and existing tests pass unchanged. A formatter check in CI should also report no remaining differences across the project.